Two problems in how URLs are read before a connect. First, when a host name is refused, the error text repeats the whole host as written, so a URL with a very long host yields an error message of unbounded length. The message should show at most as much as a real host name can hold and mark that the rest was cut. Second, a host that starts with a dotted IPv4 address and then continues with something no host can contain, such as an escaped NUL, must be refused as an invalid host. It must never be taken as the address it starts with.

Today `written_host` walks every byte of the host part and escapes anything outside the visible ASCII range, but it never limits the length. The "Invalid host name in the URL: …" text therefore grows with whatever the URL holds. No host name is longer than 253 characters, so I mean to show at most that many and then add "..." when the host runs past it. That keeps the message readable and still useful. Cutting the host before escaping means the limit counts characters as written, not escaped output. I'll pin this down with a URL-table row: "wss://" followed by 300 'a's and a '*'. The refusal should show exactly 253 'a's and then "...".

The second case is in `ruled`. After libcurl has decoded the host's escapes, `ruled` hands the host to routines that read it as C text. An embedded NUL ends that text early, so "127.0.0.1.x%00.evil.example" could be judged only by the part before the NUL. I'd rather refuse any host that contains a NUL outright in `ruled` than try to make each parsing step count lengths. That single early check covers every later branch, both the bracketed IPv6 branch and the dotted-address one. The tests should show that the NUL case, a CR escape, a space escape and a literal '*' after the leading address all fail with the host shown exactly as written. I also want a row for "wss:/b%C3%BCcher.example/" to confirm that a single slash gives "No host name in the URL" and not an invalid-host message.

Nearby code also needs attention. In two places the connect path dereferences `read.error().as<WsError>()` directly. If reading ever fails with some other error, that pointer is null. I'll add a small `unread` helper that falls back to a URL-kind `WsError` built from the error's display text. `scheme_of` and the scheme lowercasing rely on `isalpha` and `tolower`, which depend on the locale. Plain ASCII range checks make the reading independent of the locale, and then `<cctype>` can go. Probably `prepare_connects` should also tolerate a non-memory exception from setting up curl, because the setup is made again when a URL is read.

In the lookup test, seeing the right lookup does not prove that the connector then tried that address. I'll capture the log and require the debug line "Trying to contact ws://… at 127.0.0.1:<port>...", since the names used there resolve to loopback. A `PrintTo` for `Lookup` will make mismatches in `seen.taken()` readable when that expectation fails.